When the open file shrinks on disk after it is opened, hx_page and hx_ascii_only still read the mapped view unprotected. The same holds for hx_save, both to a new path and in place. A page can show zeros where bytes went missing, or the process can fault. A save can fail halfway and leave a target or a stray temporary file behind. These calls should fail the way the protected ones do, with "file shrank on disk since it was opened: <path>". A failed save should leave its target untouched, and a save whose content lies entirely in the part still present should succeed.

Today the shrink tests in this file cover only context_hex, context_ascii, compare and the other protected reads in kCalls. hx_page and hx_ascii_only go through prepare and then format rows straight from the mapped pieces with no guard around them. The save path in write_content also streams hv_piece_bytes without a guard. The header already says searches, compares, entropy and summary are protected. Pages and saves are the gap. A truncated mapping faults on the missing pages, or on the last page it reads zeros past the new end. So an unguarded page either crashes or quietly shows fabricated bytes. An unguarded save can copy those zeros into the target.

For pages, I will check hv_check_shrank in prepare so that a loss already known fails early. I will also wrap the row loop in hv_protected_read. After the loop, end_page returns "" in place of the list if the guard noticed a loss while the rows were formatted. That follows the "no partial result" rule the other calls keep. I am not trying to trim the page to the rows read before the fault, because rows formatted after the loss would already hold zeros.

For saves, the read happens either in memcpy into the write buffer or inside the OS write when there is no buffer. In the buffered path, put_bytes checks hv_guard_lost before each chunk so that zeros are never flushed. write_content checks again before the final flush. The unbuffered path is trickier: the kernel write may return an error rather than fault. So when write_all fails, a protected read of the chunk's last byte lets the guard record the loss. write_and_close then reports the shrink message instead of "WriteFile failed" when hv_check_shrank says so. For a save through a temp file, the existing cleanup should remove the temp file and leave the target alone. I still need to confirm that path really does clean up on every failure. The in-place rewrite of the open file needs hv_logical_copy_to_spare under a guard. A copy that met the loss must be dropped before the target is truncated. Right now a failed copy is reported only as out of memory, so I will have to tell the two causes apart.

Edge cases follow. A save whose pieces all sit in the kept prefix, after the tail was deleted, never touches a lost page and must write exactly kKept bytes with the staged ff ff edit. The hard-linked in-place case must leave both names byte-identical to what was on disk before. The staged edits must survive the failed save. After the failure the page must read "" because the loss is now known. The header doc needs both hx_page and hx_save to list the new message. Its shrink section should say saves are covered, and it should note that the hard-link/non-regular rewrite can still partly write, as on any failure there.

The tests add page, ascii_only, save_as and save_in_place to kCalls, all with false in the third field. The save checks verify four things: the result is -1, the target still reads "the target as it was", no ".hxsave-" entry sits beside it, and the live file's size equals kKept when page loss truncates and kFileSize otherwise. The fixture therefore needs g_target and g_live alongside g_other, plus <filesystem> for the directory scan and the hard link.

Two standalone tests pin down what the table can't. The first is the successful save of the kept content after hx_delete of the tail. It checks the exact bytes and an empty hx_last_error. The second is the hard-linked in-place rewrite, which checks the error text and that both names are untouched. It also checks that the page reads "" afterwards and that hx_staged_json is not "[]", so the staged edits are still there.